In a large game file, the main window is slow to move around in. There is no way to narrow the location list by name. Nothing jumps from a location name in the code, such as gt 'cave', to that location. There is no way back afterwards. Previously opened files must be found again through the open dialog, and dragging a file onto the window does nothing.

I want these added:
- a filter over the location list (Ctrl+L),
- jump-to-location (F12 or Ctrl+click), with a return (Alt+Left),
- a "Последние файлы" submenu that outlives the window,
- opening dropped files.

Each must still ask about unsaved changes first.

The main form today has four menus: Файл, Редактировать, Запуск and Помощь. The left pane holds only the QListView lbLocations, fed by a LocationListModel. LocUpdateTimer rebuilds that list a second after the last edit. LocationListModel::lineAt maps a list row to a line, which ties jumping to the unfiltered model. Once a proxy sits between the view and the model, that row lookup is probably wrong. The row-to-line mapping has to come from the index through whatever model the view shows. Apart from the start file, opening a file goes through the open dialog, and the form accepts no drops.

I plan a "Переход" menu between Запуск and Помощь holding acLocationFilter (Ctrl+L), acGoToReference (F12) and acGoBack (Alt+Left). The recent-files submenu goes at the end of Файл, after a separator following acFileExit. The filter is a line edit named edLocationFilter placed above the list, which means the panel helper must take several widgets. Filtering in a proxy model over LocationListModel is better than rebuilding the list with only the matches. The timer-driven rebuild keeps replacing locations wholesale, and a proxy re-applies the text for free. That way the filter survives edits and opening another file.

Matching must ignore case for Cyrillic too, including Ё/ё. Typing "пещ" must match "Большая ПЕЩЕРА", and "ЁЛ" must match "Ёлка". In the edit, Return jumps to the first listed location and Down moves focus into the list. Escape clears the text.

Jumps from the code need the string literal under the caret after a gt or gs-style call, looked up among the locations ignoring case. Each successful jump pushes the old caret onto a back stack. When nothing is found, the status bar shows a message for a few seconds and the caret stays put. The messages are "Локация «nowhere» не найдена" or "Под курсором нет имени локации". Ctrl+click on the editor viewport does the same, and a plain click must not jump. The editor already swallows some shortcuts in ShortcutOverride, so Ctrl+L, F12 and Alt+Left must be added to the keys it leaves to the window. Otherwise QScintilla eats Alt+Left.

Recent files live in a QMenu subclass, RecentFilesMenu. It reads and writes a RecentFiles list through the form's storage under "RecentFiles" as newline-joined paths. Each item shows as "&N path" with native separators and '&' doubled. The path itself sits in the action's data. The menu is disabled when empty. Because an item may be the one whose trigger is running, old actions are deleted later, not immediately. The constructor loads the list after the settings-damage hook, so a damaged store is reported. Opening or saving a file moves it to the front. Choosing an item goes through the usual save question. If the file has vanished, a warning naming it is shown and the entry is dropped.

For drops, the form and the editor viewport accept a drag whose URLs include a local file. The viewport is reached through the existing eventFilter. The drop opens that file through the save question, probably deferred so the drop returns first.

Tests should pin down:
- the filter surviving a rebuild and a file switch, with case-folding;
- the focus and caret effects of Return, Down and Escape;
- F12 success, both failure messages, and the back stack running empty;
- Ctrl+click versus a plain click;
- recent-file order, the escaped caption, the stored value, and restoring it in a new window;
- forgetting a missing file;
- drops on both targets.